The key box has no undo. A user who pastes over a key, cuts it, or types over a selection by mistake cannot get the old text back. Ctrl+Z and Ctrl+Shift+Z do nothing, and the context menu has no Undo or Redo entries. Editing should be undoable and redoable from the keyboard and from the menu, as users expect of any text field. Setting the text from code should not become something the user can undo.

Today every edit goes through replace(start, end, text). It clamps the range, swaps the text, moves the anchor and cursor, and tells screen readers about the change. It keeps the removed text only when QAccessible is active, because that text can be megabytes long. Nothing is remembered, so undo has nothing to work from. I plan to split the real work into a private Apply that returns a Change holding the position, the removed text and the inserted text. The public replace pushes that Change onto an undo stack and clears the redo stack. Undo and redo both go through one Replay helper. Given a stack and a direction, it reapplies the change over the span of whichever text is now present and moves the Change to the other stack. I prefer storing edits to keeping whole snapshots of the text. Since Apply now always keeps the removed text, I handle whole-text replacement by assigning the new string instead of splicing it in, which spares a copy of a large paste.

setText has to call Apply directly and clear both stacks, so that text set from code cannot be undone. keyPressEvent needs the QKeySequence::Undo and QKeySequence::Redo branches. The context menu gets Undo and Redo entries, enabled only when their stack is non-empty. For the test, I will extend the editing-keys case: after copying "Za" and typing "q", Ctrl+Z should bring back "Za" and Ctrl+Shift+Z should restore "q".